Tests and window code name status bar panels and toolbar buttons by their position, such as panel 4 or button 3. This means any reordering of panels or buttons silently breaks them. Panels and buttons should be addressed by their names, like "javaPanel" or "saveButton". The model file dialog should also record each showing together with its settings, so tests can check what each dialog was opened with.

Today the Java commands test reads its status through `panelText(4)`, and the window's `java.onStatus` writes to panel 4. That index only works because the Java panel happens to sit fourth. The toolbar has the same problem: `click(6)` and `onToolbarButton(3)` depend on positions that include separators. I want panels and buttons looked up by the object names they already carry, such as "formatPanel", "javaPanel", "copyAllButton" and "saveButton". The window will describe its buttons in one table that holds the name, tool tip, picture and command, with empty entries for separators. A click on a blank name or an unknown name then simply does nothing.

The model dialog's `shown` is becoming a record of each showing with its file settings, not a plain list of kind strings. So checks that only care about the kind go through `kinds()`. In this file, the never-saved compile test must assert that `kinds()` contains "save". Tests should pin down that an unknown or empty name is harmless. They should also pin down that open and save dialogs start at the file last chosen in either.